Tuplet numbers that sit over or under rests are reserved too little room in the staff reach calculation. The drawing moves such a number out past the ink of the rests beneath it, but the reach only counts stem ends, heads and the minimum clearance over a rest. Page layout therefore underestimates how far the mark sticks out, and neighbouring staves or systems can collide with it. The reach for a tuplet number should include the rests under its middle columns, pushed out exactly as far as the drawing places it.

In `TReachWalk`, each tuplet group adds its line reach, if it has a line, over `g.from` to `g.to`. It then adds its number reach over the middle column or columns, `(g.from + g.to) / 2` through `(g.from + g.to + 1) / 2`. That number reach is the `reach` value taken from the furthest stem end or head and the rest clearance rule. When the middle columns hold rests, the drawing offsets the number past each rest's ink by the `pastRest` amount from `WestTupletMarkInk`. The reach never models that offset, so the reserved space falls short whenever a tall rest sits under the number.

I'll add a small static helper that walks the same middle columns and, for each written cell that `IsWestRestCell` accepts, asks `WestRestReach` for the rest's top and bottom. It converts the far edge on the number's side into the reach units used here, `(bottom - 4)/2` below or `(-4 - top)/2` above, which I believe is half-spaces off the middle line; I still need to confirm that against `WestRestReach`'s convention. It then adds `pastRest` and keeps the maximum. Columns past `written.size()` are skipped, and columns without a rest contribute nothing, so the result is zero when no rest is present. At the call site I take the max of the existing `reach` and this value, so the new path can only widen the reservation. I'm reusing `WestTupletMarkInk` and `WestRestReach` rather than hard-coding offsets so the reach stays tied to whatever the drawing actually does. The doc comment on `StaffReaches` needs updating to describe the new rule.

Tests should cover a bracketed tuplet whose middle column is a tall rest, e.g. a quarter rest, on both the above and below sides, and check that the reach matches the drawn number position. They should also cover an even-length group where only the second middle column holds a rest, and a group with no rests, where the result must stay unchanged.